The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments on neighbouring lines do not line up, and brace lists and long calls wrap in different ways from file to file. The road test for the simulation flow, the print dialog and the caption tables all show this. Bring them into line with the style so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all, tests included.

The road test file includes frmPRINT.h ahead of frmOPTN.h, which breaks the sorted order the rest of the include block follows. Its trailing comments are also ragged. The kEc50, kMatrixConc and kMatrixThickness constants each start their "// mcg/mL" or "// cm" notes at a different column. In the Click calls for the model step and first-order metabolism, the comments drift away from those on the lines next to them: the for loop over chkP options and the txt6P(4) Type call. The print dialog and the caption tables have the same kind of drift. Includes are unsorted there too, QDir sits out of order, wrapping is mixed, there are stray blank lines, and some brace initialisers are packed several items to a line.

I want the formatter's output, not hand edits. I will run the project's formatter over the affected files rather than adjust columns by hand, because hand alignment breaks again on the next edit. In the test I reorder the two includes and align each group of trailing comments to one column. I do not touch any control name, value or step order. Every test string, including "optM0(1)", "opt6P(1)" and "1E-4", stays exactly as it is, because the test drives the UI by those object names.

Reordering includes is the one step that could change meaning, so I will check it. It is only safe if neither frmOPTN.h nor frmPRINT.h relies on the other being included first. A clean build will confirm that. Beyond that, the road test must still pass without any change to its assertions. That is the real check that this is formatting only. A second formatter pass should also produce nothing new, which shows the style is now stable.